The stage curves in the main window are supposed to mark the module's current table position while the diagnose window is open, and to drop that marker when it closes. No test covers this. The wiring can only be set up against a full main window, so it can't be exercised in isolation. We want this behaviour pinned down by a test so it doesn't quietly break.

Today connect_stage_marker takes a MainWindow and walks its findChildren for StageCurveWidget. For each curve it connects DiagnoseWindow::stage_position_changed to that curve's marker, guarded by a QPointer, and a -1 on close clears it. Nothing in that lookup needs MainWindow specifically; findChildren lives on any QObject. Building a whole MainWindow in a unit test just to reach this wiring is heavy. So I'll widen the parameter to QWidget& root, and the header declaration has to match. Every existing caller passing a MainWindow still compiles, since a MainWindow is a QWidget, and the main_window.h include can go.

The test builds a bare QWidget parent, a ProjectDocument and a StageCurveWidget child, plus a DiagnoseWindow. It writes a three-record recording with byte 21 of the first record set to 40 and byte 21 of the second (offset 128 + 21) set to 180. After open_recorded, the curve's marker should be 40. Moving the record slider to 2 should give 180, so the recording's position byte is probably at offset 21 and the slider is probably one-based. Showing and then rejecting the window should leave marker() empty, which confirms the close path emits -1 and the lambda clears the marker.